The table of editor knobs is called `KnobSpecs` / `knobSpecs`, a name that says little about what it is. The editor builds its knobs from this table, and the user's guide takes its control names from it too. The name should say plainly that these are the editor's knobs, so both consumers read clearly, with no change in behaviour.

Today the editor constructor loops over `knobSpecs` and calls `configureKnob` with each entry's `parameterID`, `caption` and `tooltip`. The user's guide reads the same array in `controlName`, in `knobPart` and in the loop that adds knob parts from index 6 up to the array's size. The struct is called `KnobSpec` and lives in the KnobSpecs header. "Spec" is vague next to what the table actually holds: the nine editor knobs in index order, with the large first row and the lower strip.

I'm renaming the header, the struct and the array to match (`EditorKnob`, `editorKnobs`), and updating every reader. Keeping an alias for the old name would leave two names for one thing, so I'm not doing that. The include line in both files changes, along with each use. Anything else that includes the old header probably needs the same edit, so I still need to search the project for it. Behaviour doesn't change. The existing editor and user-guide tests should still pass, with knob count, order and captions unchanged.